When the interpreter runs fuzz-generated scripts, many of them loop or recurse forever. A run then only stops on an external interrupt, which stalls the fuzzer. Fuzzing builds need every run to halt after a bounded amount of work, and ordinary builds and scripts must behave exactly as they do now.

Today halt_if_interrupted is the hook reached on loop iterations and calls, as the comment above it says. It only checks the volatile interrupt_requested flag and calls interrupted() if it is set. Nothing ever sets that flag during a fuzz run, so an input like an infinite while loop spins until the harness is killed. This single hook already sits on every loop and call path, so it is the cheapest place to count work. Adding counters at each loop and call site would scatter the logic and would be easy to miss.

I'm guarding the counter with TOVIK_FUZZING so release builds keep exactly the current check. The counter is fuzz_steps_left, a uint64_t that the harness resets before each run. It gets checked for zero before it is decremented, so it never wraps. When it runs out, fuzz_budget_spent is called, which must not return. Both still need definitions, probably in the fuzz harness or the halt source file. A test should pin down that an infinite loop under a small budget ends through fuzz_budget_spent, and that a terminating script with enough budget finishes normally.